The main window tests compute their expected date from the real system clock. Their result therefore depends on the day they run, and a failure cannot be replayed on another day. The tests should expect a fixed, known date, taken from the test services' clock, so that results are reproducible.

The main window tests currently build the expected text for the D2 field, in both the data row and the startup check, with LongDateText(QDate::currentDate()). This pins the test to whatever day it runs and mirrors the production call rather than checking it. The recording test services now carry a fixed Now() of 9 December 2026 at 10:30. The window probably asks its services for the date, not the system. So the expected value can be the literal "9 dicembre 2026", which also verifies the Italian long-date formatting independently instead of reusing the same function.

The companion report test changes the same way: its expected PDF name becomes a literal ending in 2026-12-09.pdf. The CLI gains an injected clock, so no test path reads the system date. I still need to confirm that nothing in the window's startup reaches QDate::currentDate() directly. If something does, this assertion would fail on any day other than the fixed one.